On the keyboard page, picking a keystroke for a key in key mode loses its modifiers. When I tick Shift or Ctrl in the function picker, the boxes do not stay ticked, so the key is saved as a plain keystroke instead of, for example, Ctrl+Shift+A. Modifier boxes should toggle on each click and the chosen combination should reach the profile and the device matrix. Keyboard key assignment also needs test coverage: a plain keystroke on a key with no Fn position, and a media function on a key with an Fn position.

In CKeyFunPickDlg::OnCommand, a command whose id falls in the range from kIdModifier up to (but not including) kIdModifier + 4 returns TRUE without doing anything. The comment there says "the boxes flip themselves", but the boxes are CPngBtn controls held in m_chkModifiers, and I don't think they keep their own checked state. The handler swallows the click, nothing flips, and whatever builds the result from the boxes probably sees every modifier unchecked. That fits the symptom: the key comes back with no modifiers.

The fix stays in that handler. For an id in the range, I index m_chkModifiers by id - kIdModifier, set the box to the opposite of GetChecked(), and return TRUE. I could pass the command on to CSkinDialog::OnCommand, or make CPngBtn toggle itself on click. But CPngBtn is probably used elsewhere as a plain push button, and changing its click behaviour for every user is riskier than toggling here, where the dialog already owns the array and reads it back. The range check stays as it is, so ids outside the four boxes still fall through to the base class.

The edge case that matters is a double toggle. If some path already flips a box, my flip would cancel it. The fact that the Shift and Ctrl boxes never stick suggests nothing else flips them, but I'll check that CPngBtn does not handle BM_CLICK or a click notification on its own in a way that toggles. The test sends BM_CLICK to each box. If that reaches OnCommand exactly once per click, each box ends up checked. The mapping of boxes to bits also needs care. The test expects Modifiers to equal 0x03 after clicking boxes 0 and 1, and per its comment, with the shipped ComboRec those boxes give Shift and Ctrl.

Most of the work is the test in the KeyPage suite. It switches to the keyboard device and sends message 1153 to the main dialog with key index 0, then handles the picker through WindowWatch. It selects group 0, clicks the two modifier boxes, posts a WM_KEYDOWN for 'A', and confirms. It then checks kbKeys[0]: FunID 0x02000000, Modifiers 0x03, Key1 'A', MatrixInx 0. Next it opens the picker for key 1 (F1), selects group 2, sends kMsgMenuChoice with 0x04000026 to the media control, and confirms. It checks FunID and that FnIndex is 0, plus the log line "Key[0][1] set to" followed by UiText.tc_vol_up and the funid. The test needs a new include for the picker header.

The strongest check is the device side. After Apply, the simulated "kb" "matrix" dump must be 1024 bytes. Slot 0 must hold 00 00 03 04 (Ctrl + Shift + A). Slot 6 must hold 02 00 00 00, sending F1 to Fn position 0. Slot 132 must hold the volume-up bytes 04 00 00 E9 for F1's own function, and slot 180 must still hold the media-select bytes 04 00 01 83. Together these show that the modifiers and the Fn-layer relocation both reach the hardware encoding, not only the in-memory profile.